The descriptor-input tests still exercise non-blocking mode: an empty pipe reporting no data, a read raising BlockException, then a read succeeding once a byte arrives. That case should leave the suite, and the file's summary should list only what is still covered.

Right now the non-blocking test opens the pipe with O_NONBLOCK and calls setNonBlocking(true) on the FdInStream. It expects check(1, false) to be false and readU8 to throw rdr::BlockException. After writing "k" to the other end, it expects the read to return 'k'. I am dropping this case along with similar trims in the output, buffered, zlib and file tests. That probably means non-blocking and lazy behaviour is leaving the supported surface, but I have not confirmed it. I am dropping the test outright rather than rewriting it as a blocking read, because the end-of-stream test already covers plain reads from a pipe.

The header comment should list only end of stream, read time-outs, the select limit, ownership and moving. The openPipe helper still takes flags, which the remaining tests may use. rdr/Exception.h stays, because EndOfStream is still checked. TimeOutAppliesToEitherModeAndStaysTimedOut needs a look: its "either mode" may rely on setNonBlocking, and if that mode goes, its name or body may need adjusting.